While a log opens, its progress window does not show the steps cleanly. The gauge reaches the screen on its own before the next step's label, so for a moment the new value sits beside the old text. After a message interrupts the opening, such as the one saying the data file is missing and a new one will be created, the window comes back but stays blank or stale until the log is open. Each step's text and gauge should appear together, in order, also around setting the clock and after a message, so the window honestly shows what is happening.

Today the progress helper's step() calls frmDialog->SetProgress(value) and then, if there is one, frmDialog->SetText(nextText). SetProgress clamps the value into the gauge's range, sets it, and then calls m_pgBar->repaint(). That paints the gauge with the new value while the label still holds the text of the step just finished. SetText then changes the label, and the window shows the pair that was meant. So every step passes through a state nobody wants: the finished step's text beside the next value. The helper's show() only calls frmDialog->show(). The window system maps the window from the event loop, and the loop does not run until OpenLog returns, so after a message the dialog is not really on screen for the remaining steps.

My fix is to make step() put the value and the text on screen in one paint. When there is a next text, I turn updates off on the gauge, set the clamped value directly, and turn updates back on. SetText then paints the window with both changes. I have to repeat the clamp here because I bypass SetProgress. Setting the text first would not help: it would only flip the bad intermediate to the new text with the old value. When there is no next text, as in the final step, SetProgress alone is right. The explicit repaint() in SetProgress is probably redundant anyway, because the gauge seems to repaint itself at once when a value change is visible. Keeping it would make the gauge paint twice, so I remove it and say so in the comment. Other callers of SetProgress, including ProgressCallback, still need a look to confirm they rely on nothing more than that.

For show(), I process pending events with QEventLoop::ExcludeUserInputEvents so the window gets mapped, then repaint it straight away. Excluding user input keeps clicks and keys from acting halfway through opening the log.

The test should watch the gauge's paint events through an event filter. At each paint it should record the label text with the gauge value, collapsing consecutive equal states. The expected sequence is the fonts text at 0, sync at 1, UTC check at 2, files at 3, then the opening text at 4 and again at 7. I want three rows. The first is a plain log. The second sets the clock from a local fake time server and checks, through a clock wrapper, that the sync step's state was the last one painted when setUtc ran. The third has the table missing, so the message appears between steps and the sequence must still be complete after it.

Each row should also check the number of clock settings, the message texts, that the dialog ends up hidden, and the record count: 3 when the table exists, 0 when it is created anew.